The download code in transfer depends on more than it uses. It pulls a catch-all UI helper header just to get config paths and to pump the window during progress and retry waits. It pulls the release-signing module only to start libsodium for the SHA-256 comparison. It also reads its whole-file writer and file stamps from the install folder. I want file-level helpers grouped in one place and the UI helpers split by purpose. The downloader should depend only on what it actually calls, with its behaviour unchanged, so the modules can be built and tested apart.

The downloader uses outside helpers in a few places. The constructor calls FirmaLista::iniciarSodium() and ignores the result. descargaDatos calls it again, when a hash is expected, as a guard ahead of sodium_hex2bin. The two progress callbacks and esperarReintento call UtilesLauncher::refrescarInterfaz or actualizarInterfaz to keep the dialog alive. descargaFicheroXml takes its target path from UtilesLauncher::direccionConfig and writes through FicheroEntero::escribir. None of this is about releases or widgets, yet it ties the transfer code to the signing module and to a grab-bag UI header.

For libsodium I call sodium_init() directly and drop the link to FirmaLista. It returns 0 on a first successful start, 1 if already started, and -1 on failure. So the constructor checks >= 0, and the guard in descargaDatos becomes sodium_init() < 0. The constructor's value is only a courtesy call, so I keep it in a [[maybe_unused]] local with a comment saying a failure is caught where the hash is compared. I could have moved iniciarSodium into a small shared helper, but a one-line library call does not justify a new module. Libsodium documents repeated calls as harmless. I still need to check whether FirmaLista::iniciarSodium did anything beyond sodium_init, such as logging or a once-flag. I also need to confirm the sodium header reaches this file through its own include, not through FirmaLista.h. Since sodium_hex2bin is already used here, it probably does.

The UI helpers split into path functions and window-refresh functions. The downloader then includes files/RutasLauncher.h for direccionConfig and ui/RefrescoVentana.h for refrescarInterfaz and actualizarInterfaz. The call sites keep their meaning. In progresoTransferencia, refrescarInterfaz still runs when there are no figures to show. In progress_callback its bool still decides, together with the completion check, whether actualizaEstado is called. FicheroEntero and SelloFichero move from install to files, so only the include paths change.

The same rename reaches other places. NucleoLauncher takes the path, text, error-dialog, deletion and refresh helpers from their new headers, and CacheDescargas now lives under update. ConfigLauncher moves to files and creates its directories through RutasLauncher. The install tests switch to files/ headers and RutasLauncher::direccionCache and direccionConfig. The build lists probably need the moved sources and new folders too. Any remaining UtilesLauncher users should be searched for before the old header goes away.

The existing tests should pass unchanged, since nothing is meant to behave differently. What a test should pin down is the hash path in descargaDatos. A malformed or wrong-length expected SHA-256 must still be rejected, and a matching file must still be accepted now that the sodium start happens locally. A build check that the transfer sources compile and link without the release module would guard the new boundary.